Today, whoever builds a Transport has to hand it two box callbacks after construction. If that step is forgotten, failures reach nobody. The wanted outcome is that every Transport is built with somewhere to send its error and information boxes. The real application and tests should show the usual dialogs, and a headless benchmark should be able to print them instead.

Right now the Transport takes a pair of std::function callbacks through setBoxes. Callers such as the window-commands test wire them to Dialogs::showError and Dialogs::showInfo by hand. Nothing forces that call, so a Transport can exist with no way to report failures. I am replacing it with a reference to a uikit::MessageSink passed to the constructor. That makes the dependency impossible to skip. Passing nullptr would reintroduce the forgotten case, so I am using a reference instead. A single object with showError and showInfo also keeps the two boxes together, rather than as two loose lambdas.

In this dialogs file I need a MessageSink that forwards to the existing Dialogs::showError and showInfo. Those already honour the test seam. Dialogs::sink() returns one function-local static instance, so it lives for the program and can be shared by any number of Transports. Callers still need updating: the test passes Dialogs::sink(), and the benchmark supplies its own printing sink. A test should pin down that a failing classic call reaches the sink's showError with the expected text.